In the MmxMixPair blending helper, the comment that explains the four-pixel routine sits above the small function that builds the step offsets, not above the routine it describes. Readers are misled about what each function does. Each function should carry a comment that accurately describes it.

Right now the comment about four neighbouring destination pixels at positions N + k·Step sits directly above Steps. It covers the all-inside check and says nothing is written otherwise, and Steps does none of that. Steps only casts the 64-bit step to int32 and returns a register holding 0, s, 2s and 3s. Four, which takes nx, ny, the two step registers, the bitmap pointer, width, right, bottom and out and returns a bool, has no comment at all. The cause is plain misplacement: the helper sits between the comment and the function it belongs to.

The fix is to move that block down so it sits directly above Four, wording unchanged since it still describes Four correctly. Above Steps I'll add a one-line comment saying it yields 0, 1, 2 and 3 times Step for Four. This is a comment-only change, so behaviour is the same and no test is needed, just a successful build.